Callers build path expressions such as "//name/@attr" by pasting in names that come from outside. The XML wrapper gives them no way to check beforehand that a string is a plain element or attribute name. A bad name either raises or quietly changes what the query selects. They need a check for exactly the names that may stand in such a path, with tests that fix its behaviour.

Today the only defence is that SelectSingleNode throws EXmlError on an invalid path. A string like "a|//b", "a/.." or "a[1]" is still valid XPath, though, so it gets through and selects something other than one named element. I want a public predicate that accepts only unprefixed XML names. I'll lean on libxml2's xmlValidateNCName and not write my own character table, because the name-character rules cover non-ASCII letters such as "名称" and reject malformed UTF-8 such as "\xC3\x28".

Two edge cases need care before calling libxml2. It takes a NUL-terminated string, so an embedded '\0' would truncate "a\0b" to "a" and pass. I reject that case explicitly, and the empty string too. The test should cover both accepted and rejected names: digits, "-" or "." at the start, spaces, a trailing newline, "*", a colon, and XPath operators. It should also check that valid names which look like keywords or node tests, such as "div" and "text", still select elements with "//".